When the preset store runs under the thread sanitizer, it reports false data races on the database connection. The lock around the connection is a timed mutex, and the sanitizer does not follow the timed acquisition of that mutex. The store should keep its bounded waits for readers and writers, and the sanitizer should see the locking, so that real races stand out from the noise.

Today `databaseLock` is a `std::timed_mutex`. The constructor takes it with a plain `lock_guard`. `catchUpWithOtherWriters`, `tryToCatchUp` and `write` take it through `unique_lock` with `readerWait` or `writerWait`, and they give up when `owns_lock()` is false. The timed path is what the sanitizer misses. As a result, accesses to `database` made under a timed acquisition look unordered against other threads. I want to keep the semantics the same: exclusive ownership, a blocking `lock()`, a bounded `try_lock_for`, and `unlock()`. So I'm writing a small lock out of a `std::mutex`, a `std::condition_variable` and a `held` flag, because the sanitizer does model condition variables. `lock()` and `try_lock_for` wait on the predicate `!held`. The predicate overload of `wait_for` handles spurious wakeups and returns false only on timeout. `unlock()` clears the flag under the guard and then calls `notify_one`, since only one waiter can take the lock anyway.

The class needs exactly the member names that `lock_guard` and `unique_lock` with a duration call, so the call sites change only in their template argument. It is not recursive, which matches how the timed mutex was used. A test should run readers and writers on several threads under the sanitizer with no reports. It should also check that a writer still reports "The preset database is busy" when another thread holds the lock past `writerWait`.